The routine that wipes a driver row's registry keys picks its layout from bare kind numbers (2, 3, 6, 7). It should follow the shared per-kind description of how boards are laid out, so a new or changed kind does not need a separate edit here.

Today `wipeRow` switches on raw kind values. Kinds 2 and 3 walk every group key up to `kMaxGroups`, deleting boards and then the group key. Kind 7 deletes the boards under `BoardParentPath` and then the `BoardInfo` key. Everything else deletes boards under the service key, and the axis keys are cleared only when `kind == 6`. These numbers copy what the kind table already says: Analog and Digital are `GroupsAndBoards`, ComPort is `BoardInfo`, Stepper is `BoardsWithAxes`. Other places, such as `BoardParentPath` through `UsesBoardInfo` and the loader's axis check, are being moved onto that table, so this function should switch on `kindInfo(kind)->form` in the same way. Then every consumer reads one source.

Kinds whose form is `BoardsUnderService` or `DeviceKeys` still fall into the default branch, as they do now. `kindInfo` returns nullptr for a value outside the table, and I dereference it here. The callers of `wipeRow` probably pass only table kinds, but that still needs a look. A test should check that each kind deletes exactly the same keys as before, and that Stepper in particular still clears its axis keys.